Numbers written into our error and status messages do not always match how the host writes them. The joint range error prints a whole limit of 1e20 as "1e+20" instead of every digit, shows -0.0 as "-0", and can show a negated NaN angle or limit as "-nan". Each file that builds such a message also carries its own small formatter, so the cases drift apart. Every message should write angles, limits and non-finite values exactly as the host does, from one shared place, so texts compare equal with the host's output.

Today range_error prints the angle with snprintf "%.2f" into a 400-byte buffer. The limits go through a local limit_text, which writes a whole value below 2^53 with "%.0f" and hands everything else to to_chars' shortest form. So a whole limit of 1e20 comes out in exponent form, -0.0 comes out as "-0", and a NaN with its sign bit set probably comes out as "-nan" from both paths. The host shows these as "100000000000000000000", "-0.0" and "nan". point_due_seconds spells out nan, inf and -inf by hand. The same kind of formatting also lives in the cartesian linear move line, in the speed check in planned_path, and in the private append_real in the system texts file.

Rather than patch limit_text here and leave the other copies to drift, I am moving the formatting into system_texts. append_real becomes a public real_text. Beside it go a fixed-point writer with a chosen number of decimals and a writer for values the host holds as integers when they are whole. A fixed-point double needs up to 309 integer digits plus sign, point and decimals, so that writer needs a buffer of about 400 characters. range_error then uses the fixed-point writer for the angle and the integer-or-real writer for both limits. point_due_seconds uses real_text, which gives the same three spellings as before. The other callers switch over in the same change, and their charconv and cstdio includes can go where nothing else uses them.

The tests should pin the edge cases. A negated NaN should write as "nan" in both writers, and negative infinity as "-inf". Fixed at two decimals, -0.004 should write as "-0.00" and 0.125 as "0.12", rounding from the exact binary value. Whole numbers should write as "150" and "100000000000000000000". Values that are not whole should keep the real form: -0.0 as "-0.0", 0.0001 as "0.0001", 70000.5 as "70000.5".